Our band reports are laid out for Letter paper, but the shop prints on A4. The body and page footer can land in the strip printers cannot reach. A band's own height also undercounts its text: a 10-point line in a detail band drawn 115 high is taller than the band. As a result, rows at a page end can be clipped or lost, and their descenders and accents overlap the next row. Every row of a long list should print whole, inside the printable area, on A4. No row should go missing across page breaks.

Today the composer works out the page bottom as the smaller of the layout's bodyBottom and footerTop. It advances its cursor by each band's declared height. The layout keeps pageWidth and pageHeight at Letter size and has no notion of margins. Nothing checks text against the font size, so a band declared 115 high holding 10-point text is treated as 115 tall even though the line needs more. On A4 the default footerTop of 11323 plus a 281-high footer would run past the paper's bottom margin. The model layer should own these measures so that the page flow and the drawing code agree.

I add a line height derived from the font: 1.4 times the point size, converted to mils and rounded up. Sans fonts such as Arial's metric twins keep up to about 1.38 times the size for a line, so 1.4 holds accents and descenders. bandHeight takes the band's own height, or more when a visible element reaches below it. Text-like elements (Text, Field, PageNumber, RunDate, RunTime) count at least one line. Lines, boxes, images and barcodes count their own height, clamped at zero. Hidden elements are ignored. bandSpan gives the horizontal extent of visible elements, with a negative width counting as zero, and returns {0, 0} for an empty band. pageGeometry clamps bodyTop to the top margin. It caps bodyBottom at paper height minus the bottom margin. When there is a page footer, it moves footerTop up so that the footer's computed height fits above the bottom margin, and ends the body no lower than that footer top. I prefer this to changing the defaults, because layouts written in code keep their numbers and the geometry corrects them.

The header needs PaperSize with A4 and Letter constants, PageMargins, and a PageGeometry struct. The composer has to consult a page flow built on these measures rather than its own cursor arithmetic. That flow code still needs a look. A test should run an A4 list with 10-point fields in a 115-high detail band and an empty 281-high footer, filling three pages and one row more. It should check through the PDF's word boxes that no row is lost and every row lies inside the margins.